The loopback calibration record uses bare field names (valid, latency, sample rate, device name). Where it is read next to the measurement's own rate, latency and device, in the panel, the latency choice and the tests, it is hard to tell which value is the calibration's. The fields should carry a loopback prefix so each read is unambiguous and easy to search for. Behaviour must stay exactly the same: same latency chosen, same label and status text.

The calibration struct currently exposes valid, latencyMs, sampleRate and deviceName. These names collide in meaning with locals and parameters around them. In finishSweepMeasurement there is a local rate and a currentDeviceName() call. In chooseLatencyMs a sampleRate parameter sits beside loopback.sampleRate. I am renaming them to loopbackValid, loopbackLatencyMs, loopbackSampleRate and loopbackDeviceName. A prefix fits better than nesting or a namespace because every use site already goes through a LoopbackCalibration value. The rename is mechanical, and searching for "loopback" then finds every touch point. While in the struct I will also note that the calibration is kept in memory only and is lost when the application ends.

Every reader and writer has to follow or the build breaks. That means chooseLatencyMs, the calibration branch of finishSweepMeasurement, the LatencyChoice analysis test and this end-to-end test. Other users of the struct probably exist and still need a look. In this test only the field names change. It should keep pinning the same things. The calibrated latency must land within 0.02 ms of the true round trip. The label must read "Loopback: " plus the value to three decimals plus "ms (calibrated)". The status must start with "Calibration complete: ". No result may be stored. A second calibration with the mic muted must report "No signal" and leave the earlier latency untouched.